On a Linux machine without a microphone, starting speech capture floods standard error. The ALSA library prints about a dozen lines for each failed probe of a missing card, and these read like a crash. Having no microphone is a normal state. The program should stay quiet about ALSA's internals and instead say once, in one plain line, that no microphone was found and nothing is recorded. It should not repeat this however often capture is tried.

Today `CaptureDevice::deviceCount` hints SDL away from signal handlers and then initialises the audio subsystem. If that fails, it returns 0. If it succeeds, it asks `SDL_GetNumAudioDevices(1)` and maps a negative result to 1, because a driver that can't list its devices still has a default one. `open` returns `captureFailed` when `SDL_OpenAudioDevice` yields 0. None of these paths says anything itself. The noise comes from ALSA, which SDL drives underneath, writing its own error reports to stderr while it probes cards that aren't there.

I'll install an empty handler through `snd_lib_error_set_handler` just before SDL touches ALSA. That has to happen before `SDL_InitSubSystem`, since init is where the probing starts. Then I'll replace ALSA's output with one message of our own, written from the three places that mean there is no microphone. Those are a failed init, a device count of exactly zero, and a failed open. The negative count stays mapped to 1 and is not reported, because it means "unknown", not "absent". A `std::once_flag` inside the helper keeps the message to one line per process, even though `deviceCount` and `open` may both run. Setting the ALSA handler again on later calls does no harm.

The output device needs the same treatment. Its file gets its own silenced handler and a one-time "no sound output device" line. That line is printed when the audio subsystem fails to start or when the default device (-1) fails to open, so an explicitly chosen missing device is not reported as having no sound. The build must link against libasound, which probably still needs a look. A test should check that the no-microphone line appears at most once across repeated count and open calls on a machine without capture devices.